The soak run's restore step breaks now that restore behaves like write. It refuses backups whose serial number belongs to another unit, and it has to be told whether the image carries a time schedule. The soak restores random images, so its restore cycles would fail. They should keep exercising the real restore path.

In Soak::RunOne I build a DeviceCommands for each cycle and call RestoreToDevice(m_data) with the image alone. Restore is becoming "write as write would, its radio codes included", and it gains an OtherUnit exit. DeviceCommands will probably compare the backup's factory-area serial number with the unit's and stop on a mismatch. The soak's images are random, so their serial numbers never match. Every restore cycle would end in that refusal, and the soak would measure the refusal instead of the write. I don't want to copy the unit's factory area into each random image, because that would change what the soak tests. Instead I set SetOtherUnitAllowed(true) on the commands object, which does the same job as the CLI's --other-unit.

RestoreToDevice also takes a time-schedule argument now, like WriteToDevice. For a restore I take it from the image itself: EditedImage[Addr::TimeScheduleEnabled] != 0. The updated tests pass it the same way. A test should pin down that a soak restore of a foreign-serial image reaches the write and verification, and does not stop with OtherUnit.